When anything else holds the rack lock, the audio thread skips the rack for that block: the strip plays dry and any MIDI meant for that rack's plug-ins in that block is dropped. Only reading state should not cost a block. The editor's periodic rack-view refresh should never make a block skip a rack. A rack whose slots are really being changed should be the only one passed over. The MIDI from that passed-over block should reach the plug-ins at the start of the next block, so a note-off is not lost. The audio thread must make no heap calls throughout.

Today the racks share a mutex that a caller takes through `PluginRacks::BlockScope`. The audio thread tries it and never waits. The existing test holds a `BlockScope` on another thread, with `holdsRacks()` true, and checks that `processMasterRack` leaves the buffer at its dry 0.4. So whoever holds that lock costs the block its rack processing. The test only pins down the master rack, but since the mutex is shared, every rack is probably affected. Once the lock is free, the gain comes back.

That is too coarse in two ways. First, reading for display contends with the audio thread. The editor tick refreshes rack views on the message thread and reads `isRackEnabled`, `isRackSlotLoaded`, `getRackSlotName`, `isRackSlotBypassed` and `getRackSlotPlugin` for every strip and slot. If those reads go through the same lock, a busy view turns into random dry blocks. Second, a skipped block silently loses its MIDI. A dropped note-off is a stuck note, which is worse than one dry block. I also want the editor to refresh only rack windows that are visible, and bring a hidden one up to date when it is shown. That change is in the editor, and its test lives with the editor tests.

The direction I'm taking is a lock per rack, held only while that rack's slots actually change, such as during `prepare`. The view readers should not take it at all; how they read safely still needs a careful look in the rack code. A rack that finds its own lock taken is passed over for that block. It keeps the block's MIDI in preallocated room and replays it at sample 0 of the next block, ahead of that block's own events. Widening the shared mutex, or letting the audio thread wait, is ruled out because the audio thread must not block. Keeping the global lock and only caching the MIDI would still let one rack's change silence every other rack.

There are some edge cases. The held MIDI has fixed capacity, so overflow has to be counted rather than allocated; `getDroppedHeldEvents` exposes that count. `getPassedOverBlocks` lets tests and diagnostics see the skips per rack. Replayed events have to come before the new block's events, and the new block's events keep their original positions.

For the rewritten rack test, I load a recorder plug-in that can hold its next `prepareToPlay` on a latch, with a gain after it in rack 0 and a gain in rack 1. The recorder stores events in fixed arrays, because `MidiMessage` keeps small messages inline and so needs no heap. The first block sends a note-on and gets 0.5. While `prepare` is held on another thread, I run rack 0 with a note-off and expect it dry at 0.25, while rack 1 still gives 0.5. Rack 0 should show one passed-over block and rack 1 none. After release, a controller at position 3 gives 0.5. The recorder should then hold note-on, note-off at position 0, and controller at 3, with nothing dropped and zero heap calls counted through the sanitizer build's allocator hooks.

A second test, at processor level, runs 100000 `processBlock` calls while a thread does exactly what the view reads, flat out. It expects every strip and master plug-in to have a `processCount` equal to the block count, and zero heap calls. This pins down that reading never costs a block.